When a response body is an event stream, the usual way for it to end is that the caller cancels it or the request's time limit runs out. Today either outcome is reported as a broken body, with an error like "response body read incomplete: cancelled". That makes a normal stream ending look like a network fault. What is wanted is for a streamed response that ends this way to carry the error the whole request would have, "request cancelled" or "request timed out", and keep what arrived until then. A listener should also be told, while the exchange is still running, what the final response streams and how far long uploads and downloads have got.

Right now `Exchange::settle` handles any interrupt the same way. If the headers are not done, or the hop is a redirect, the send step fails. If the body phase has begun, `readError` is set to "cancelled" or "deadline exceeded". The engine then turns that into "response body read incomplete: …". For an ordinary body this is right, because the body has a length or an end, and the body stopped before it. An event stream has no end of its own. A cancel or the time limit is simply how it stops, so calling the result "incomplete" is wrong.

The transfer is the one that knows whether the final response streams, because it reads the Content-Type once the headers are done. So `settle` asks `t->streams()` and splits the interrupted body-phase case in two. A stream gets a separate `error` field on `Captured`, set to "request cancelled" or "request timed out". Everything else keeps the existing `readError` texts. The engine then uses `c.error` as given, and adds the "incomplete" prefix only to `readError`. I am adding a second field instead of reusing `readError` with a flag. The engine already prefixes `readError`, and a field that holds the final error says directly what the Response will show. I compute `cancelled` once and use it in both branches.

The other half is reporting. `Transfer` now needs a `Reporter&` so its callbacks can announce stream start and finish and the progress of uploads and downloads. That reporter is created per execution in the engine and passes through `runExchange` and `Exchange` into each `Transfer` that `send` builds. The order matters here. `Exchange` holds only a reference, and `runExchange` takes it just after `timing`, which matches the declaration in the header. The header comment should say that streaming and progress go to the reporter as they happen.

On edge cases: an interrupt before the body phase still fails the send step with empty text, even for a would-be stream. That is fine, since nothing has been received yet. On a redirect hop `streams()` should stay false, because `endHeaders` returns before it sets the stream kind. A multi error or a curl error still fails exactly as before. The write-error exemption for `t->stopped` is also left as it is.

Tests should cover four things. First, a stream cancelled mid-body gives Response.Error "request cancelled", and the body holds what arrived before the cancel. Second, a stream that hits the deadline gives "request timed out". Third, an ordinary body interrupted the same way still reads "response body read incomplete: cancelled" or "… deadline exceeded". Fourth, an interrupt during the headers still fails the send step. It is probably also worth checking that the listener sees the stream start, and upload progress ending with done set once sent equals the body length.